The demo only exercises the catalog loaded from a local folder. There is no check that the demo can also serve its catalog over HTTP, or that the manager, when pointed at that web address, shows the same catalog. I want that path covered so a regression in remote loading is caught the same way folder loading already is.

The harness tests build a `Demo` and run the manager against its source folder. I want a test that runs the demo tool with a `serve` subcommand on `demo.source()` as a child process. The server prints its base URL on the first line of output, so the test polls `server.output()` in 50 ms steps, up to 100 times, until a newline appears. It then asserts the line starts with the loopback prefix `http://127.0.0.1:`. If the demo tool has no serve mode yet that prints this line, it probably needs one, and I still need to check that.

I reuse `demo.args()` and replace the `--source` value at index 4 with the URL. That depends on the argument order staying fixed, so I note it in a comment. Then I add `--dump-tree`. The test should pin the header text, "Catalog 2  -  12 plugins, 2 apps  -  3 updates", so that a matching header shows the same counts from HTTP as from the folder. The server is a scoped `apptest::Child`, so it should stop when the test ends.